Loading a very large image currently goes straight to decoding. The full float pixel buffer is allocated from whatever width, height and channel count the file header reports. A huge or bogus header can make the host try a gigantic allocation before anything notices. Bitmap loads and environment image loads should both refuse such images up front, with a clear message that names the file. Bitmap loads should report an out-of-memory result rather than a wrong-type one. Separately, I want to see when bitmap pixels are read and written through the float and pixel-run accessors, to diagnose a merge/alpha issue.

Today BaseBitmap::Load opens the file with OpenImageIO and reads the spec. It rejects only the trivially empty cases: channels below 1, or a width or height that is not positive. It then immediately sizes a std::vector<Float32> to width times height times channels and calls read_image. Nothing bounds that product. A header that claims enormous dimensions therefore turns directly into an allocation attempt, and the process may be the first thing to fail. Environment::Load has the same shape: its only check is for no pixels, with the message "has no pixels".

I don't want each loader inventing its own threshold, so I'm putting the decision in one shared place, image_limits::CheckBeforeDecode. It takes the path and the spec and fills an error string. Environment::Load already has an error out-parameter, so it can call this in place of its old emptiness check and prefix the result with "environment: ". That assumes the shared check also covers the zero-size cases, which I need to make sure of. BaseBitmap::Load has no error channel, only an IMAGERESULT. There I print the message through console::Print with a "[host] " prefix and return IMAGERESULT_OUTOFMEMORY, which reflects the cause better than WRONGTYPE. I keep the existing channel and dimension test in front of the new check, so malformed specs still report WRONGTYPE as before. The call has to happen after the spec is read and before the vector is constructed; otherwise it is pointless.

The second need is diagnostic. I'm adding MergeAlphaTrace::NoteRead and NoteWrite calls to GetPixelFloat, SetPixelFloat, GetPixelCnt and SetPixelCnt. Each passes the bitmap, the coordinates and a count: 1 for single pixels, cnt for runs. The calls sit after the bounds or run validation, so only accesses that actually touch memory get recorded. Rejected calls, where the pixel is not Inside or the run fails IsRgbFloatRun, stay silent. I'm placing them before the memcpy and the pixel assignment so a trace still exists if the copy itself misbehaves. The tracer should cost almost nothing when tracing is off, since these are hot paths. I still need to confirm how it decides whether it is active.

Edge cases: a spec whose element count overflows size_t before multiplication. The check should compute in a wide type and reject rather than wrap. Multi-channel images with many channels count toward the limit, not just width times height.

Tests should pin down several things. A spec just over the limit makes BaseBitmap::Load return IMAGERESULT_OUTOFMEMORY and print the path. Environment::Load returns false with an error starting "environment: ". A normal small image still loads with identical pixels. Zero-size specs are still rejected on both paths. For tracing, a test should check that out-of-range pixel reads produce no trace entry and that a run write records the correct count.